Reader tests that run the app's pauses at a small time scale are flaky on a loaded machine. A reply wait shrinks to a fraction of a second, so a case can fail on a reader that did answer. A command stuck on a lost link can also spill into the next case and hold the link when that case connects. Tests should stay reliable under load without changing the app's own timing.

ReaderWorld builds its environment at kScale. Every app-second wait is then scaled down through the Clock, and that includes the time the link waits for a reader's reply, which comes to 0.3 s. A busy test machine can miss that. Scaling less everywhere would slow down every pause in the suite. So I want a floor that applies only to waits for a peer's answer, given in real milliseconds. The constructor sets it through Clock::setAnswerFloorMs(kAnswerFloorMs), and the destructor puts it back to 0, so later tests and the app keep the 0 floor. The Clock, bleSDK and bleDiscovery sides go through answerWait for connect, reply and abort waits.

The second problem is disconnectReader. Right now it only waits 0.7 app-seconds for the scan to stop. A follow-up command from a failed set-up can still be sitting on a reader queue, and it grabs the link when the next case connects. I'll add a wait, up to 15000 ms, until readers::queuesIdle() reports that neither queue has pending items or active threads. On timeout it warns rather than fails, the same way as the still-connected check. A test should pin down two things: a slow reply inside the floor still succeeds, and back-to-back cases after a failed set-up connect cleanly.